The terminal progress-line tests pause a render partway through, so that the half-second progress line is due however fast the machine is. Today they decide that the render is "drawing" by watching its memory grow. That signal is unreliable: a render that never grows by that amount can leave the helper waiting forever, even after the render has finished. When the helper does give up, the row still passes, because its exit status is lost. The pause should trigger dependably, and a render that ends first should fail the row.

The `held` shell helper starts the render and waits for a `.levyc-render-*` file to appear. It then polls `VmSize` in `/proc/$p/status` until the process has grown by 10000 over its starting value, and only then sends STOP, sleeps 0.5 s and sends CONT. Memory growth is a poor proxy for "is drawing", because allocation can happen before the output file exists or not happen in that size at all. Once the render exits, it stays a zombie until `wait`. So `kill -0` still succeeds, `grep VmSize` yields nothing, the arithmetic never reaches the threshold, and the loop can spin indefinitely.

I'll switch to processor time. A small `ticks` function sums utime and stime, fields 14 and 15 of `/proc/$p/stat`. The helper takes a baseline once the file appears and waits for 5 more ticks, which the comment will describe as 50 ms of processor time. Each poll also reads the state field. If the stat line is gone, or the state is Z, the render has ended, and the helper exits 91 rather than spinning. This follows the render's actual work, and it ties the clock to the creation of the output file.

The exit code only matters if it reaches the test. The `onTerminal` wrapper currently ends with `cat err.txt`, so the row sees cat's status and exits 90 or 91 vanish. I'll keep script's status in `s`, print err.txt, then `exit $s`. That status should carry the helper's 90 or 91 through, so a render that finishes before it can be held fails the row. I still need to check that the test code compares the shell's exit status for every row.